On the TTRS tab, one Refresh click or one Enter in the message-type box with an unknown type such as "TTXXXX" can show the "Unknown message type" error more than once. With the real message box, a second Enter or click that arrives while the server wait or the box is up runs the query again. One request should run one query and show at most one message, however it was triggered.

Today btnRefreshClick, PageControl_TTRS_TableChange and ComboBox1Change each call OpenTTRSQuery on their own inside Guarded with a ServerWait. Guarded probably shows the error in a modal box, and the box runs a nested event loop. While that loop runs, the Return key or a click on Refresh reaches the window again. That starts a second OpenTTRSQuery inside the first one, so a second box appears. The three call sites are copies of each other, so none of them can stop a call from running inside another.

I'll move the query into one entry point that sets a member flag while the wait, the query and any error box are up, and returns at once if the flag is already set. All three handlers call it. In ComboBox1Change, Guarded keeps only the tab switch, under the QSignalBlocker, and the tab rename. The query runs after that, so it also gets the flag check. The QSignalBlocker block loses its inner braces. That is fine because the query no longer runs inside that scope. The flag is cleared after Guarded returns, which Guarded probably guarantees by catching the error itself.

The header needs the method and the flag. A test should type TTXXXX using the real box, then press Refresh or Enter once per round over several rounds, and expect exactly one "Unknown message type" text each round.